After I type a value into a slider box, the caret stays in that box. If I then select another joint, or the host changes the joint, the panel writes the new number into the box. That number gets treated as if I had typed it: it is applied back to the joint, stored as a setting and keyed. A mere selection can turn the joint slightly, because of the box's six-decimal rounding, and add a key. Numbers the panel shows on its own should never count as typing.

Today the EN_CHANGE handler in onBoxNotification tells the panel's own writes apart from typing only by focus and gRewritingHeldNumber. If the box lacks focus, it just copies the text into lastEditText. Otherwise, unless gRewritingHeldNumber is raised, it treats the change as typing and commits it. When the caret is still in the box after a typed value, showInBox calls setBoxNumber with focus present, so the refreshed number looks like typing. It is then rounded to six decimals, applied, stored and keyed. I'll raise a scoped flag in showInBox, say gShowingNumber, via raiseForScope. EN_CHANGE will take the same copy-only path when the flag is up or the box lacks focus. Tying the flag to the act of showing is more exact than guessing from focus, and it covers every route through showInBox. I believe that includes refresh, UNDO, RESET and a followed slider, but I still need to confirm they all go through it.

The test types "25" into the roll box and keeps the caret there. It then selects a second ball joint with a known rotation. It checks that focus is still on the box, and that the other joint's rotation is unchanged, with no stored floats and no keys. Then it selects the original joint again. It checks that the key count is unchanged and the box shows "25.000000". Finally it types a rejected "x" and checks the box reverts to that shown text. That proves lastEditText was updated by the panel's own write.